Fake threads scheduled on the application clock misbehave once times wrap around 32 bits or pass 2^31 ms. Ordering by due time and the "not yet due" check compare raw unsigned readings. Scheduling should stay correct across the wrap, because the clock now keeps counting past 2^31 ms.

Right now CFakeThread::IsLess widens myDueTime and GetTime() to int64_t and subtracts them. RunFakeThreads stops walking the list when GetTime() < GetDueTime(). Both are plain magnitude comparisons of uint32_t readings. The timer is being reworked so its readings are unsigned differences that run past 2^31 and wrap at 2^32. Once that happens, a due time just past the wrap looks far in the past, or one just before it looks far in the future. Threads then run early, or the walk stops for good.

I'll follow the convention the timer and playback code are moving to. The wait is int32_t(due - now), and a thread is not yet due while int32_t(now - due) < 0. This stays correct as long as due times are within about 2^31 ms of now. Keeping int64_t would not help, because the values themselves wrap. The finished and sleeping checks stay as they are. A test should order and run threads whose due times straddle 0xFFFFFFFF.